The crash-safety tests and the mirror tests each carry their own private copy of the same helper. It counts a table's rows by walking one of its indexes with a cursor. Because the two copies are identical, a fix or change to one can drift from the other. I want one shared definition that both suites use, with each test still checking the same row counts as before.

Right now this file defines `rowsByIndex(t, ix)` in its anonymous namespace. It opens a cursor on `t | ix`, returns -1 if `CreateCursor` fails, counts `FetchCursor` results above zero, and deletes the cursor. The index-drop crash test uses it to check that both kept indexes of t reach 200 rows. The mirror test file has the same function word for word. The mirror file is also changing in other ways, so this is a good moment to move the helper into a shared test header, `IndexRows.h`, under the `zftest` namespace that the test utilities already use.

I'll delete the local copy, include the header, and qualify the two calls as `zftest::rowsByIndex`, since this file only has `using namespace omtest`. The mirror file gets the same treatment. The shared version has to keep the -1 result on a cursor failure, because the mirror output treats -1 as unreadable. I also need to check that the header pulls in the cursor API, or that it is included after `zeph/Records.h`. No new test is needed. The existing assertions of 200 rows per index should keep passing unchanged.